The finite-state lexicon keeps the results of earlier lookups so that repeated words are answered from memory, and the lookup memo behind that is being reworked for speed. Today's tests hardly stress that memory: a small word set, few collisions, no long words, nothing beyond ASCII in bulk. I want coverage showing that, for a large set of words that crowd the same slots and differ only in their last character, each repeated lookup returns exactly what the index itself returns for that word and start state, including words with no results and characters outside the basic plane.

The existing memo test for the lexicon, RepeatedLookupsGiveWhatTheSearchGives, runs a small set of short words through a kept fsm_lexicon and checks each against a fresh search. That was enough while the memo was a plain hash table, but the memo now hashes with hash_characters, keeps the high hash bits in the slot, and stores a key's characters in entry-sized units after its head. The new risks are keys whose lengths land on either side of a unit boundary, keys that differ only in the last character, and slot reuse under heavy load. The memo's own unit test now grows past several doublings, but that does not prove the lexicon uses it correctly end to end.

So I am writing a lexicon-level test. It builds an index with an extra alphabet of é and Ω and two machines. Code 12 accepts any non-empty word over a, b, é and Ω. Code 13 accepts the same words with a q added, and words over a and b with a b added as well, so the two start states give different answers for one word. I enumerate every word over those four letters up to length five, which gives many words that share all but their last character. I add long words at lengths 14 to 16 and 29 to 33, each paired with a twin ending in q, so keys and results sit just at or just past some size. I also add words with no results, formed by appending q or 𝔸 (outside the alphabet and outside the basic plane) to the first 64 words.

The expected answer comes from transduce on the same index with the same flags, the same 1024 and 100 limits, and the same code, wrapped in the bracket markers that run emits. Comparing against the index's own answer, and not against hard-coded lists, keeps the test about the memo and not about the grammar.

I run three rounds over the words: forward, then reversed, then forward again. The first round fills the memo, and the later rounds must be answered from it whatever the insertion order was. SCOPED_TRACE records the round, word and code, and ASSERT_EQ stops at the first mismatch so that a broken memo does not flood the output. The test needs transduce from the helpers namespace.